The tests that launch and kill the updater process each use their own wait timeout. Some use 30 seconds and others use 60. On a slow or loaded machine, the shorter ones can fail even though nothing is wrong. All of these tests should share one generous patience value, so it can be tuned in a single place.

In this test, the crash-during-merge loop starts kelvox and waits up to a hardcoded 30000 ms for it to start. After the SIGKILL it waits up to another 30000 ms for it to finish. Other test files keep their own copies of the limit. One has a local kPatienceMs of 60'000, the update window test has kWaitMs of 60000, and the run-and-kill helper and the view-during-merge test also hardcode 30000. These limits are meant as a ceiling that only a broken program reaches, not as a real timing budget. The scattered 30-second copies are the likeliest to fail spuriously under load.

Rather than bump each literal, I'm pulling in a shared support header, Patience.h, and using tunelix::test::kPatienceMs at both waits. The same switch happens across the other test files, and their local constants go away. Polling timeouts such as kRunMs, the 5 ms step and the random kill delay stay as they are, because those drive the test's behaviour rather than bound a failure. Nothing new needs a test. The check is that the suites still build and pass with the shared value.